In a narrow owner-drawn list, a row with long text draws outside its own rectangle. The tag pill spills into the next row or onto the list frame. Every row, selected or not, should paint only inside its item rectangle so neighbouring rows and the frame stay clean.

At the moment draw_list_item paints straight onto item.hDC using item.rcItem for layout. Nothing limits output to that rectangle. When the text is longer than the row is wide, the tag pill ends up past the right or lower edge and lands on the next row or the list frame. I could measure and shorten each element so it never leaves the rect. That means touching every drawing step, and any future element would need the same care. A clip region is simpler and covers everything drawn later in the function. So at the top I create a rectangle region from rc, held in ScopedGdiObject, and select it through ScopedClip. Both release at scope exit, which probably restores the DC's previous clip so later drawing on that DC is unaffected. I still need to check what ScopedClip restores exactly.

A test should draw into a memory canvas cleared to a known colour. It should use a small rcItem, one row with an overlong name and one with short text, each both selected and unselected. Then it checks that no pixel outside rcItem changed.